The feedback line under the date has a few gaps. At top speed a new day arrives every couple of seconds, so the result of an answer is replaced by the day's news before the player can read it. A fresh start says nothing, so players don't learn that F1 opens the help. Past changes vanish with no way to look back at them. A cash change as wide as the whole 32-bit range should be shown in full in both languages. What's wanted: answers stay readable for a fixed hold, the start shows the help hint, and the Cases page keeps a short log of recent changes, newest first.

Today the line runs one animation, Fade(). It covers the hold and the fade together, so the tests step it to kHoldMs and then to kHoldMs plus half of kFadeMs and expect half opacity. The line is hidden until the first day. Each MainTimerTimer call writes its text straight away and restarts that one animation. Nothing keeps an answer on screen. At speed 10, where a day comes about every two seconds, the next day overwrites the result of Tak or Nie, and the player probably never sees it.

I'm splitting the animation into two parts. Hold() keeps the text at full opacity for kHoldMs, and FadeOut() then runs over kFadeMs. With the hold as its own object, I can tell whether it is still running and decide whether a new text may replace the current one. An answer starts the hold. Any day that arrives during the hold is parked, and only the latest parked day is kept, readable through Waiting(). When the hold ends, the waiting text appears at full opacity and the slot empties.

A day's own news is not held. The next day replaces it at once, as before, so the line never lags behind the game at normal speeds. The alternative would be a queue that replays every day in turn. I'm not doing that, because at top speed it would fall further and further behind.

The start now shows "F1 — Pomoc" on the line, and that message is held too. This changes the fixture. SetUp has to read the hint and then step the hold to kHoldMs, or every existing test would find its first day parked behind the hint. The language test that checks the first day is told in English needs the same step. Other suites that read the line after the first timer tick probably need it as well, and I still have to look through them.

The edge cases sit on the boundary. At kHoldMs − 1 the answer must still show at opacity 1.0 with a day waiting. At exactly kHoldMs the waiting day must appear and the fade must not have started on it. Two days during one hold must leave only the second one waiting. Calling AddMoney between them makes their texts differ, so the test can tell which one was kept. For the log, the Cases page keeps the last kLogSize entries, and the test name says twenty. Entries are prefixed by where they came from, such as "Dzień: " for a day and "Nie: " for an answer. "Bez zmian" probably should not be logged. A press on the map that only prompts ("Po Tak…") changes nothing, so it must stay out of the log. A plain CasesPage accessor, LoggedChanges(), lets the test compare the whole list. For cash, a change from INT32_MIN to INT32_MAX is 4294967295, which does not fit in a signed 32-bit integer. The effect and its formatting must therefore carry 64 bits. I'll check that the sign uses kMinus and that English renders it as "PLN 4,294,967,295".

The tests should pin down several things. The start hint text must be right and visible. The line must fade fully to hidden through FadeOut, and the hold must hand over to FadeOut at its end. An answer at speed 10 must outlast two days, and only the newest waiting day may follow it. Twenty-five days plus an answer and a map press must leave exactly the expected newest-first window in the log. Finally, the widened Polish and English cash texts must show the whole amount, positive and negative, and the test must switch the language back to Polish afterwards.